The sale-form benchmark's headline number is a ratio: the time for a scan to fill a line, divided by the time the same step's database statements take on their own. That ratio is unreliable. The two figures are measured in separate runs, one after the other, so any change in machine load during the run skews one side and not the other. The scan figure also mixes the time spent typing the code with the time from Enter to the filled line, and only the Enter part is what we want below twice the bare statements. The benchmark should report figures that stay steady under shifting load, with keys and Enter shown separately.

Today the file registers two Google Benchmark cases, BM_ScanToLine and BM_BareStatements, each with MinTime(2.0). main hands them to a TimesReporter and prints one ratio of scan time to bare-statement time. The scan case times keyClicks and the Return key together. It pauses the timer around its check that a line was filled and around trimBill. The bare case prepares the eight statements once, then loops over codes and runs them with bound values. Because the library runs the cases one after the other, a burst of load in the first couple of seconds lands only on the scan figure. The ratio then moves for reasons that have nothing to do with the form.

The fix is to interleave the two measurements. I'll drop the benchmark runner and time things with std::chrono::steady_clock. Each round runs PerRound pairs, one scan followed by one bare-statement pass, so the form and the statements see the same machine conditions within a few hundred microseconds of each other. I'll take Rounds rounds and report the median of each figure across them. The ratios are also computed per round, from that round's own sums, and then taken as a median, rather than dividing two medians. That keeps each ratio paired with the conditions it was measured under. Round 0 is discarded as warm-up, so the loop runs from 0 through Rounds inclusive. That gives exactly Rounds kept values, an odd count, so the median is a single middle element.

Scan becomes a plain function that takes three clock readings: before the keys, after the keys, and after Enter. It returns the two spans in microseconds. The fill check and trimBill come after the last reading, so they stay out of the timing as before. Without the State object there is no SkipWithError, so a scan that fails to fill a line throws std::runtime_error. That stops the run outright instead of printing a number built on a broken step, which I prefer.

The bare statements need to keep their prepared QSqlQuery objects across calls. So the lambdas become a small class. The constructor prepares the statements, static helpers do the preparing and the binding, and a runOnce method times one pass. Both the scan and the statement pass draw codes from one shared counter, nextCode, so they walk the same list in alternation. I keep benchmark::DoNotOptimize for the values read back, which still needs the benchmark header. benchmark::Initialize, Shutdown and the reporter call go away. I should check whether TimesReporter is still used anywhere in the file, and remove it if not. I also need <algorithm> for the sort in the median helper and <chrono> for the clock. The median helper returns 0 for an empty vector instead of indexing into it.

The output becomes a short table: the keys, Enter to the filled line, keys and Enter together, and the bare statements, all in microseconds. Then come two ratios, Enter-to-line over bare, marked with the target below 2, and the whole scan over bare. The header line names the product count and the round sizes, so a reader knows what the medians cover.

Checking this is mostly a matter of running it. It should finish without throwing on a normal data set. The key and Enter medians should roughly add up to the combined one. Repeat runs should give ratios that agree more closely than the old single figure did. A deliberately broken fill should end the run with the "the scan did not fill a line" error.